The location tests in the calibration suite each carry their own temporary-folder helper, and several other calibration test files keep near-identical copies. The location file also splits one scenario across many small tests, each rebuilding the stored farm files and its own workspace. This makes the suite slower and repetitive, and the copies can drift apart. I want every test to use the one shared temporary-folder helper from the calibration test fixture, and I want the location scenarios folded into fewer tests. The coverage should stay the same: dotted folder names, LastDir, ReadLocationModel with .clb paths or base names, and the missing-file messages.

Right now this file defines a TempFolder in its anonymous namespace. It builds a path under the system temp directory from a name and the object's address, creates the folder, and removes it in the destructor. The split and revaluation tests have their own variants, and the revaluation one even has a different interface, path() instead of a path member. The calibration fixture is the natural single home for this, so I'll pull TempFolder from calibration_test with a using-declaration and delete the local struct. The shared helper still needs a look on two points: it must accept a name argument, because I'll pass "loc.v2_", and it must give distinct paths per instance.

The main test, OpeningAStoredGroupPutsItsCalibrationBack, already stores a farm and opens it through the dialogs. The separate dot-in-folder test repeated that setup only to check that a folder like "loc.v2_..." still resolves and that LastDir ends up as the folder. I'll create the main test's folder with that dotted name instead. I'll also stop presetting ws.LastDir, and assert afterwards that it equals folder.path. That makes the LastDir check stronger: it now has to be set by opening the file, not carried over from setup. A short comment above the test will say that the stored set lies in a dotted folder.

The ReadLocationModel test also called storeFarm on its own. I'll move its body into the end of the main test and reuse the stored set there. For both FarmBottom.clb and the bare FarmBottom, a fresh ModelState and quiet dialogs must report calibration and settings read, with the male kParamL matching the stored log maturity of record 3. Then "Nowhere" must raise the missing-location message for Nowhere.clb and report no calibration. Each sub-case gets its own ScriptedDialogs so that their expectations don't mix.

The cancelled-dialog test and the new-location test share a temp folder, a workspace with LastDir set, and a model, so I'll join them. After the cancel, the test sets LocationFile to NewFarm in the same workspace and runs OpenLocation with a new scripted dialog that expects the NewFarm.clb missing message. It checks that DietCount is 5, then keeps the short-name case with a comment. The test name changes to say that a new location keeps going. One point needs care: firstSortDone carries over from the cancelled part, so its value at the OpenLocation call should be checked against what the old test set (true).

I'm also tidying the main test. The GrowthParams loop and the FeCorrection check go into one loop over sexes, and the FemaleBreed assertion goes. The ComboFlockSex_LostFocus hint check also leaves TypingANameAndLeavingTheBox. Whether that hint is exercised anywhere else still needs a look, so that this doesn't quietly drop coverage.

Beyond this file, the same consolidation applies to the other calibration tests. They should move from feed_search_fixture to calibration_fixture, and their small single-purpose tests could become table-driven cases. For this file, the tests should pin down that dotted folders resolve, that LastDir is derived from the opened file, that both path forms load, and that every missing-file message names the .clb that was sought.